The open-addressed id tables that grow by doubling each carry their own copy of the same rehashing loop, for example in the expander's class register and in the forward insert marker. The wanted outcome is one shared place for this logic, so that future fixes land once and the copies cannot drift apart. Behaviour stays the same.

Today Expander::settle keeps register_, a power-of-two table of class ids where -1 marks an empty slot, probed linearly with class_hash_[c] as the hash. When registered_ * 2 exceeds the size, it builds a vector twice as large, places every id again by its stored hash, and swaps it in. ForwardInsertMarker::grow does the same thing over table_ and hashes_, with its own names. Both are the same operation on a slot vector plus a hash vector indexed by id. So I am putting a single inline helper in the rewrite hashing header, taking the slots by pointer and the hashes by const reference, and updating that header's comment to say it serves the whole rewrite library. The insert-side probing stays at each call site, because it compares keys differently in each place.

With the rehash gone from settle, mask is only used for probing, so it can be const. The load condition and where it is checked stay exactly as they are. The new size still has to be a power of two, which holds because the helper doubles. The helper needs the vector header included. No new tests are needed. The existing grammar expansion tests, which compare the expanded output with the defined machine, should pass unchanged, because placement order and table contents come out the same.